Several GUI and CLI tests each carry their own copy of the code that runs pdftotext -layout on a printed PDF and reads its output, some of them also with a blank-collapsing helper. Each test should read a PDF's text through one shared test-support helper, so the copies stop drifting apart.

In this shuffle-list printing test, the body opens a pipe to pdftotext -layout on the quoted path. It reads the output in 4096-byte chunks into a string, closes the pipe, and then checks which rows appear. The other printing tests hold near-identical versions of this. Some return raw text, some return non-empty lines with blanks collapsed, and several also define a local collapsed function. They differ in small ways: ::popen versus popen, std::size_t versus size_t, getline versus splitLines. That is a maintenance hazard and not a real difference in behaviour.

I'll put the shared code in support/pdf_text.h under zemo::testsupport. It gets pdfText for raw text, pdfLines for collapsed non-empty lines, and collapsedBlanks. Files that still use the word collapsed can alias it. Here I only need pdfText(pdf). If pdftotext is missing, the result should still be an empty string, as it is now, so the find assertions behave the same. The existing P1/P2/P3 checks stay as they are. Whether the shared header is wired into every test target still needs a look.